The DHCPv6 relay path allocates a new byte vector for every Relay-Forward it builds. It also builds a temporary string for the Interface-ID text each time. On a busy relay that means per-message heap traffic. Callers should be able to reuse one output buffer across messages so that steady-state forwarding stops allocating.

Today EncodeRelayForward returns a fresh Result<std::vector<uint8_t>>. Internally, WriteRelayForward calls packet::MakeCircuitId, which yields a std::string. It then reserves and push_backs into a new vector and appends the Interface-ID, Client Link-Layer Address and Echo Request options. Every message therefore pays at least two allocations.

In this header I am declaring a sibling, EncodeRelayForwardInto, taking a std::vector<uint8_t>& out and returning Status. Its contract: it replaces out's contents, keeps its capacity, and leaves out unspecified on failure. The size checks reject before out is touched, so I don't have to roll back. I keep the returning form for existing callers, probably as a thin wrapper. The vector include is needed since the header names std::vector directly. In the implementation I size the Interface-ID with packet::CircuitIdLength instead of building the string, and write the header in place. This mirrors the DHCPv4 RelayClientRequestInto. Tests should pin two things. The bytes must match EncodeRelayForward exactly. Reusing a buffer that holds older, longer contents must produce the same result.